In the user list grid, the machines-access column is a fixed width. Its header fits the French "Accès Machine", but longer translations such as the Dutch "Toegang automaat" get cut off, especially once the window is narrower than the grid. The header should read in full in every language.

Right now construireListe sets every column's width from Colonnes[i].largeur and stretches the last section. That width was picked for the French caption. When the language file supplies a longer header, the column stays the same width, so the text is clipped. When the window is narrow, nothing gives the column extra room either. The cause is that the width never looks at the header text actually in use. I don't want to make the column stretch or change the resize mode, because that would change how the other columns lay out. Instead I take the larger of the configured width and the header's sectionSizeHint for ColonneMachines. That way French keeps its current width and longer captions widen only this one column.

Captions can change after construction, for example when setGrille swaps in translated texts, so computing the width once is not enough. I also run the same calculation on the model's headerDataChanged, but only when it is horizontal and the changed range covers ColonneMachines. A test should pin that the column width is never below Colonnes[ColonneMachines].largeur, and that after a header change to a longer caption it is at least the section size hint.